On the Group screen, the look-forward and history filters push the group-membership filter into the test list as a single nested term. The store only looks for index ranges among the top-level terms, so a conjunction buried inside one term probably never gets range selection. The Group screen should have these filters flattened so their terms can be used as ranges.

Right now, for ScheduleScreen::Group, lookForwardFilter pushes the whole result of visibleMembersFilter onto tests as one element. The filter combines scope, subject.members and a store::exists over GroupPeople matched on the rtrimmed GROUPNAME. When that result is itself an And, its terms sit one level down. The store is documented to look for ranges only among the top terms, so an indexable term inside that nested And probably never becomes a range. historyFilter has the same shape with GROUPNUMBER.

I'll add a shared helper, addTests, next to residualEither. It splices an And's children into tests one by one, drops an all-pass filter, and pushes anything else unchanged. I could special-case this inside visibleMembersFilter, but a general appender also keeps trivial "all" filters out of the conjunction. Splicing is only sound because tests is already a conjunction, so the meaning stays the same. I'll use the helper at both call sites. A test should check that the top-level tests include the exists term and contain no nested And or "all" filter.